When a primitive is read, its colour word gets cut down to its low 8 bits right away. The full 32-bit word from the file is lost, so tests and tools cannot see what was actually stored. For example, a word of 0x105 shows up only as 5. I want the whole word kept as read. Rendering, cleaning and writing should still use only the palette index, so the output stays exactly as it is now.

Right now `Primitive::read` stores `fields[PrimitiveField::Colour] & 0xFFu` into `colour`, and the header comment says it is always below 256. `store` writes `colour` back, and `copyWordsFrom` copies it. Because the masking happens at load time, the upper bits never reach the object at all. I want to keep the raw word in a renamed member, `colourWord`, and mask only where a palette index is needed. Renaming the field rather than reusing `colour` forces every caller to decide which meaning it wants. I'll give it an accessor, `paletteIndex()`, that returns the low 8 bits. `store` then writes `paletteIndex()`, so the written file stays byte-identical to today. `copyWordsFrom` copies the whole word.

Other readers need updating too. The renderer's `colourOf` and the cleaner's `cleanObject` and `removesPrimitive` each switch to `paletteIndex()`. In `cleanObject` I compute the index once and compare the map entry against it. Otherwise a word like 0x105 would compare unequal to entry 5 and get rewritten for no reason. `setColour` still masks, so a colour set by code becomes a plain index. The existing reader test should read `paletteIndex()` in place of `colour`. It should also assert that `colourWord` holds 0x105, which proves the high bits survive loading.